The repeated-set counter for backups is a bare atomic. The dispatcher reads it, decides whether the same set repeats, and writes it back in separate steps, while run-ending callbacks on the upload manager's threads can reset it in between. A concurrent reset can be overwritten. The check and the update should happen as one step, for both the backup count and the restore count.

Right now UploadDispatcher::startBackup loads sameBackupSetRepeatedCount, calls decideRepeatedSet, and stores repeat.count later, after tracing and after setSameBackupSetRepeated. UploadRunHandler::queryForMore also loads the value, tests it against the fail count and kMaxRepeatedSets, and then stores 0. Each load and store is atomic on its own, but the decisions built on them are not. I am replacing the atomic with a RepeatedSetCounts struct that holds a mutex plus the backup and restore counts, and each decide-and-write runs under one MutexLock. A compare-exchange loop would also work for a single int, but a shared mutex covers both counts the same way. It also keeps decideRepeatedSet a plain function taking a value. I fetch the previous set from the manager before taking the lock, and the traces and the manager call happen after it is released, so no external calls run while the lock is held.

The constructors of the dispatcher, both run handlers, and the header change their signatures. The test rigs, including this dispatcher rig, need a RepeatedSetCounts member with locked repeats() and setRepeats() helpers in place of the atomic's load and assignment. The existing expectations stay the same: after another set arrives, the count is 0, and it reads through the locked helper.